Many dialogs build the same OK / Cancel / Help button row by hand, each time making the OK button the default and adding a stretch first. The copies drift apart in small ways, such as access-key labels, a missing Cancel, or extra buttons. I want one shared way to build this row, so every dialog looks and behaves the same and a fix lands in one place.

Right now the frmSecIn constructor makes an OK button with makeOkButton, calls setDefault(true) on it, and wires clicked to a lambda that calls accept() only if check() passes. It then builds a QHBoxLayout by hand with a leading stretch, OK, makeCancelButton and makeHelpButton, and adds that layout under the note, folder label and grid. frmSecEx, frmPath, the frmSecPaysage and frmSecGeneral dialogs and FacilityDialog repeat the same block almost word for word. frmSecDi leaves out Cancel. frmPolTx and frmSelOb also relabel buttons with access keys, and frmPolTx puts an extra button before OK.

I'm adding a shared builder with chainable options (default OK, no Cancel, access-key text, custom OK text, leading buttons). It returns the layout and the ok, cancel and help pointers. Cancel can come back null, which is why frmPolTx checks for that before touching it. In this dialog only the OK wiring stays local, because the check()-then-accept rule belongs to the dialog and not to the row. A test should confirm the button order is stretch, OK, Cancel, Help, that OK is the default, and that clicking OK with a failing check() leaves the dialog open.